The sources no longer match the project's formatter settings. Some lines run past the column limit, such as the one-line GetBaseClass accessor. The trailing backslashes in the record-class macros are padded to an old, wider column. Other files have the same drift: long calls on one line, one-line bodies holding several statements, and requires-clauses indented differently. The code should be reformatted so that running the formatter over it changes nothing. Behaviour must stay exactly the same, and later diffs should show only real edits instead of formatting noise.

In this header the CRuntimeClass struct has GetBaseClass written as a single line: it returns m_pfnGetBaseClass() when the pointer is set, otherwise nullptr. That line is longer than the limit the formatter now enforces. The two macros, NO_DECLARE_RECORD_CLASS and NO_IMPLEMENT_RECORD_CLASS, have their continuation backslashes lined up at a column from an earlier layout, far to the right of their longest continued lines. The cause is simply that the files were never re-run through the current formatter. No logic is wrong.

My plan is to apply the formatter's output and not hand-tune anything. GetBaseClass gets split into a block body. In each macro, the backslashes get realigned one space past that macro's longest continued line. The macro tokens stay the same, so the expanded declarations and the CRuntimeClass initializer do not change. That initializer lists the name, sizeof(cls), the schema, &cls::CreateObject and &cls::_GetBaseClass. Whitespace in a macro body does not affect preprocessing, but I have to be careful that every line keeps its trailing backslash, including the last continued line of the initializer. Dropping one would end the macro early and break every class that uses it.

The same pass touches other files. Long sqlite3 calls and conditions get wrapped. The chained SeedWriter call gets broken one call per line. The requires-clauses in the buffer writer and reader get re-indented, and Commit gets expanded into a block. All of these are layout changes only. There is no behaviour to test. The check I want is that the project builds cleanly, the existing tests and fuzz targets still pass unchanged, and a second formatter run reports no differences.